The parallel draw engine can disagree with the sequential loop when the starting state's step value lies at or above the jump modulus. A state jumped to the same residue draws a 1 where the true state draws a 49, and then parses every later draw differently. If the first chunk begins from such a jumped state, the tallies come out wrong. The first chunk has to begin from the true state.

Separately, nothing checks that a run the event pump asks to stop between slices ends with exactly the tally and state of the draws done, as the sequential loop would.

Right now the engine tests include ContinuesAfterANestedCommand. It runs 2,000,000 draws on two threads. On the first visit with progress.done above zero, the pump makes 1000 draws from the shared state through DrawMatches. The pump always returns true. The expectation is built by running Sequential up to that point, applying the 1000 nested draws, and then running Sequential for the rest. That covers continuation, but a pump that asks to stop is never exercised. A run that stops could mis-report done, tally or state without any test noticing. Nothing pins down the starting state of the first chunk either.

The comment I am about to write gives the concern. A start whose step value lies in [m, 32353 × 2^48) draws a 49 first. A state jumped to the same residue draws a 1 and parses the rest of its draws differently. Jumping therefore works modulo kJumpModulus, and reducing the start is not neutral for the first chunk. The obvious shortcut is to derive every chunk start, the first included, from the jump. That shortcut is exactly what fails here, since the first chunk's start need not be jumped at all. Normalising the start is no fix either, because the first draw would still differ from the sequential loop. The first chunk must run from the state it was given. Later chunks are already checked against their jumped start: the test just above regenerates a chunk whose jumped start is wrong.

For the first-chunk test I use the start {2^48 − 2, 60000}. An ASSERT_GE guard that StepValue of it is at least kJumpModulus keeps the case meaningful if constants move. The engine gets two threads and a small second argument of 64, probably the chunk size, so that 1000 draws span several chunks. I then compare the Parallel tally with the Sequential one.

I replace the nested-command test with one that does both things. The pump counts visits. On the second visit it records progress.done as nestedAt and runs the 1000 nested draws. It returns visits < 4, so the fourth visit stops the run. The run asks for 1,000,000,000 draws so the stop probably comes long before completion. Requiring run.stopped keeps that assumption honest, and nestedAt being above zero is asserted as well. The draws after the nested command are counted as run.done − nestedAt rather than a fixed total, because the stop point depends on slice boundaries. That lets the expectation follow whatever the engine actually did, while still requiring the tally and final state to equal the sequential composition.

Alongside this, the reference DrawNumbers and CountMatches leave core/draws and move into the test transcription header. Tests that used them, such as the speed-test check, need to call the test:: versions. Whether anything else still includes the core declarations needs a look.